During batch signing, every file that fails to sign opens its own modal error box. If the card is pulled or many PDFs are unreadable, the user must dismiss one box per remaining file before the batch can finish. The end-of-batch message then reports only how many documents were signed and says nothing about which ones failed or why. The wanted outcome is a batch that runs through without stopping at each failure. The closing message should list the files that were not signed, each with its reason, and should stay readable when many files fail.

Today TestoMessaggioFineFirma takes only the signed count. It returns the head line plus one of three sentences: none signed, one signed, or N signed. MessaggioFineFirma always shows that text as an Information box. The per-file reasons are shown elsewhere, one modal at a time: the batch loop prompts on a missing or unreadable file, and the format runner calls MostraFileNonFirmato. Those prompts are what I am taking out. The batch loop will collect a list of TFileNonFirmato entries, each a file and a motivo, so the end message has to accept and render that list.

I keep the three count sentences as they are, but build them into a variable so I can append to it. With an empty list the text and the Information type stay exactly as before, so existing callers and tests see no change. With failures I append a "File non firmati:" section, one line per file showing QFileInfo(file).fileName() and its reason. I show only the bare name, because full paths make the box too wide. I also cap the list at kMostrati = 10 entries. A pulled card can fail hundreds of files, and a box as tall as the screen is useless. Past the cap I add one line counting the rest and pointing to the row of each file, where the reason is also recorded. When anything failed, the dialog type becomes Warning.

One edge case is the boundary: exactly 10 failures lists all ten with no trailer, and 11 lists ten plus "altri 1". A test should pin down that the empty-list text is identical to the old text. It should also check the name-and-reason format, the cap at 10, the remaining count, and the choice between Information and Warning. The callers of MessaggioFineFirma still need a look to pass the list through.